The capture code keeps its own staged-file writer, with temporary names, an fsync and a rename. It also repeats the same create-the-folders-or-throw block in several places. Export writing already has similar machinery. Photo filing should use that one shared way of staging files and making folders. Photos may exist nowhere else, so they must still be flushed to disk before they take their final name.

Today capture::StagedFile opens a hidden ".velmora-<pid>-<n>.part" name with O_EXCL, skipping names left by earlier processes. Its commit() fsyncs, closes, then renames over the final path, and the destructor unlinks the temp if commit never happened. The header that seems to belong to export writing is being rewritten to cover folders as well as whole files, so I'd probably drop the capture copy and rely on files::StagedFile. I'd add a small stage_in(dir) helper that always asks for Flush::before_rename. That keeps the durability choice in one spot, so callers can't pick a weaker mode by accident. Exports may not need an fsync, but a photo that was downloaded or copied off the camera could be the only copy, and a power cut must not leave an empty file under its final name.

The callers need updating. The preview save, the tethered download and the watcher's copy_settled will take files::StagedFile and use stage_in. The three create_directories-with-error_code blocks become files::create_folders inside the same with_context messages. Tests should check that a file staged with stage_in keeps no temp file after commit or destruction, that the final name only ever holds the full contents, and that folder-creation failures still carry their context text.